The schema-definition reader recognizes only plain `CREATE TABLE ... ( ... )` statements. The reconciliation's work table is now declared in the database definition as a global temporary table that preserves rows on commit. The reader has to pick it up like any other table, so the database tool can create it and check it.

In `definicao`, the `tabela` expression is anchored as `^CREATE\s+TABLE\s+(\w+)\s*\((.*)\)$`, case-insensitive and with dot matching newlines. A statement such as `CREATE GLOBAL TEMPORARY TABLE ORV_CONCILIACAO (...) ON COMMIT PRESERVE ROWS` fails at two points: the `GLOBAL TEMPORARY` words come before `TABLE`, and the `ON COMMIT` clause follows the closing parenthesis, so `\)$` does not match. The table would probably fall through to whatever the reader does with statements it does not recognize. I want to make `GLOBAL TEMPORARY` an optional non-capturing group, and to accept an optional trailing `ON COMMIT PRESERVE|DELETE ROWS`.

Keeping both groups non-capturing means capture 1 is still the name and capture 2 is still the column body, so the code that uses those captures needs no change. The `(.*)` is greedy, so with an `ON COMMIT` suffix it still stops at the last `)` before the suffix. A test should check that a temporary table with the suffix yields the right name and columns, and that ordinary tables parse as before.